A large dump comes back in pages, and the client asks for each page separately by resuming after the last path it received. Writes that land between those requests leave the result mixing states of the tree: entries may be missed, doubled or out of date. The resume path can also vanish in the meantime. A dump of a subtree should show the tree as it was at one moment, however slowly the client reads, while still arriving in bounded pages.

Today `on_dump` reads a path, a resume flag and, when the flag is set, an `after` path. It checks that `after` is canonical, is not "/", and is covered by `path`. It then builds exactly one page with `m_tree.dump`, capped near `flag_at + dump_page`, and sets the "more" byte. The client loops and sends a new request each time, resuming after `out.back().path`. Each page is consistent with itself, but the server runs other work between requests, so nothing holds the pages together. I could try to pin a snapshot of the tree across requests, but that keeps state per client with no clear lifetime. The simpler route is to answer one dump request with every page inside a single turn of the event loop. Each page stays a separate response, so frames stay bounded by the page size. The cost is that all pages are queued on `c.out` together.

For that, `tree::dump` has to report where it stopped. I give it a `last` out-parameter, set from the path of the entry that filled the page, and feed it back as `after` for the next page. The request loses its resume fields, so `at_end` now rejects the old longer form. On an error the loop still sends a single response with only the code, because `more` starts false. The client needs a `receive` that reads further frames without writing, and should treat a page with "more" set but no entries as a lost connection. Tests should dump a subtree larger than one page while another client writes, and confirm that every path appears exactly once and matches a single state. They should also check that EINVAL and ENOENT each come back as a single response.